The simulated radio can only describe faults that strike every exchange reaching their place. It cannot model a one-off glitch that a retry gets past. Without that, tests cannot show that a second attempt succeeds after a failed exchange, for example once the driver waits for the radio to stop sending.

A CloneFault today carries only a kind, an index and an address. Nothing in it says how often the fault fires, so a fault configured for a read frame or write acknowledgement breaks every exchange that gets there. The driver is gaining a wait for a quiet line after opening when the flush drops bytes, and a failed exchange may leave the radio still sending. To test that recovery, I need the first attempt to fail and a later one to run clean. I'll add a `once` flag that defaults to false, so existing aggregate initialisers keep their current meaning, and reword the header comment to state both behaviours.

The simulator's handling of the flag still needs a look. It has to remember that a once fault has fired and skip it afterwards, probably per fault entry. A test should pin down three things. First, a once fault fails the first read and lets a retry succeed after the quiet wait. Second, the same fault without once fails both attempts. Third, cancelling during a quiet wait that leads to finish keeps the earlier result code.